The channels screen cannot show a live channel's programme guide, because the content source ContentBloc reads from has no way to ask the repository for a channel's programmes. The guide needs to come through the same source as the rest of the catalogue. Parsing an M3U link should also stop copying the six catalogue lists field by field between two identical shapes.

Right now RepositoryContentSource::parseM3U awaits the repository's M3uCatalogue, copies its six lists one by one into a CatalogueLists, and always returns an engaged optional, empty when parsing failed. I am moving CatalogueLists out of the ContentSource header so that it comes from ContentRepository.h. That probably means the repository's parseM3U can answer std::optional<CatalogueLists> directly, which still needs checking on the repository side. The copying then goes away: if the result is empty I emplace a default value and return it. The "always engaged" behaviour stays, so callers that treat an empty catalogue as success see no difference.

For the guide I am adding a virtual getPrograms(channelId) to ContentSource. Its default body returns an empty ProgramTable, so test fakes and other sources without a guide keep compiling. The repository-backed source forwards the call to repository->getPrograms, copying m_repository into a local first, as the other methods here do, so the call does not depend on the source object staying alive while the coroutine waits. Tests should check that a failed parse still yields empty lists, and that getPrograms passes the channel id through and returns the repository's table.